Across the UI, controls are named with bare numeric strings. The tray icon, for example, is named "128", and string lookups use bare integers. No one can tell what a number refers to, and a typo goes unnoticed. Tests and other code find controls by these names, so each control needs a readable identity that the compiler checks, with no change to behaviour.

CColorTitleDlg::m_InstallTrayIcon creates the QSystemTrayIcon and gives it the object name QStringLiteral("128"). That magic string only means something if it matches whatever other code looks the icon up with. The other dialogs have the same problem: "147", "150" and "1011" are all hand-written. I'm moving these ids into one named enumeration in base/controlid with an ObjectName helper that turns an id into the string. Then the tray icon uses ControlId::TrayIcon, and any code searching for it names the same enumerator.

I could add a local constant here, but that would leave every file with its own copy of the numbers. The helper probably has to produce exactly the old strings, so anything that still compares against the literal keeps working. That needs a look, along with any test that finds the tray icon by name. A test should check that the icon's objectName still equals the old value.